The system facade hands out sessions, HTTP transactions and the Game Center service. Today it does so only as untyped event sources, through raw function pointers that take plain objects. A caller gets back an EventSource and has to cast it. The HTTP factory checks its arguments' kinds at run time and quietly returns null on a mismatch. We want the facade's entry points to carry the real reference types for these services. Callers and installers should then be checked by the compiler, and the foundation still should not depend on the networking library.

This header declares the reference types for the net library. That includes the session hierarchy (ovix_net_Session, LANSession, OnlineSession), the HTTP transaction ovix_net_HTTPConnection and ovix_HTTP, and its request and response. The services struct in the core only knows ovix_EventSource, so its newHTTP takes java_lang_Object references. The net registration has to downcast with isInstanceOf and ref_cast, and it wraps getInstance in small adapters that return EventSource. Typing those slots means core needs these reference declarations, but core cannot include a net header.

I will move the declarations the facade needs into a core header, engine/core/ServiceRefs.h. These are the sessions, ovix_net_HTTPConnection and ovix_HTTP, and HTTPRequest and HTTPResponse. This header then includes it, so net code sees the same names. Game Center's ovix_GameCenterService and ovix_GameCenter move there the same way. Redeclaring them in both places would risk conflicting definitions, so each declaration lives only in the shared header. The listener, image cache, connection and peers stay here because the facade never hands them out. The comments should say where the moved types now live.

Elsewhere, the services struct becomes typed FunctionSlots, and registration installs getInstance directly. newHTTP now only rejects null arguments, since wrong kinds can no longer compile. Any caller that cast the EventSource result still needs a look. A test should pin down that an uninstalled slot still yields null, that null request or response gives null, and that lanSession hands back the same instance for the name.